On the printed worksheet, a label written on a cheque (the payee, or a wide date) can be too long for its place. Today it is cut at the end of its field, which leaves the cheque unreadable. It should instead be written smaller so it fits whole, the way the main window shows it. That way a printed cheque matches what the pupil sees on screen.

In paintCheque, the text lambda sets the given font and the pen, then draws into a rectangle of the field's width and 17 pixels high, with left and top alignment. Nothing checks whether the string fits. A long payee or the widest date therefore runs past the rectangle and gets cut. I measure the string with QFontMetricsF on painter.device(), because the painter is scaled into the picture's pixels and the device's metrics match those units. If the advance is wider than the field, I scale the point size by width over needed. I also take off a little (0.97) so rounding does not clip the last glyph. To do that the font has to be taken by value instead of by const reference. Short labels keep their size.

To test this I need to know where each cheque lands. So paintWorksheet records each cheque's box in WorksheetPainted, in device pixels and in order. A test can then render the PDF through poppler, find the field in the image, and check that the blue handwriting ends inside it. It should cover both the widest date and a long payee.